When a cache writer is killed after creating its temporary file but before moving it into place, the temporary file is left in the cache directory forever. Over time these leftovers pile up, and nothing ever cleans them. The cache should clear out such abandoned temporaries, but only ones clearly old enough that no live writer could still own them. Each removal should be reported in the call log, or as an event when there is no call log, and a removal that fails should be reported as a warning.

Today the logger file has no cleanup step. place_file unlinks its temporary on the normal path, but a writer killed between creating the temporary and placing it leaves a ".{name}.{16 hex}.tmp" file behind. I want a clean_cache_dir(settings) entry point in the logger. It returns at once when settings.cache_dir is unset. Otherwise it calls remove_stale_temporaries_once with kStaleTemporaryAge, which is one hour. For each removed path it writes a "REMOVED STALE TEMPORARY" line with the line id and time, via append_or_report when a log file is configured, and emits an info event otherwise. Each failure becomes a warn event. I am putting this next to log_call_result so it can reuse line_id, log_time_text and append_or_report rather than having file_io depend on the logger. The "once" part is a process-wide set keyed on the directory text, so repeated calls skip the scan.

At the same time I am moving redact_secrets and the Secrets alias out of this file. The header pulls Secrets in from ledra/access/secrets.hpp instead, and callers probably need a look. The scan has to be strict. It takes only our exact naming with lowercase hex digits, and only regular files checked without following symlinks. A file counts as old only when its age is strictly more than the threshold. ENOENT is ignored, because another process may have swept the file first. A test should age files with utimensat and check that old matching files go while the rest stay. The rest are recent files, uppercase hex, names without the leading dot, wrong digit counts, directories and symlinks. The test should also check that the log lists the removed files sorted by name, before the call's own line.